In the equipment repairs log window, pressing Escape or closing the window while an entry is open throws away whatever the clerk typed, and nothing asks first. An open entry that has been typed in should be dropped only after the clerk confirms. An open entry with nothing typed in should still close at once.

Today Escape in keyPressEvent calls AnulujClick when the edit panel is open and reject otherwise. Closing the window goes straight to QDialog::reject. Neither one checks whether the open entry holds input. I'll override reject() so it asks through unsaved_typing::mayThrowAway when an entry is typed in, the same shared prompt the other editors probably use. I'll also have the Escape path ask before AnulujClick. The Anuluj button itself keeps discarding without asking, because pressing it is already the clerk's choice.

To know whether an entry is "typed in", I'll watch textEdited on Rodzaj and koszt and set a flag. textEdited fires only on user input, not on the program filling the fields. For Memo1 I'll use the document's modified state. openPanel has to reset both, and closePanel has to clear the flag. entryTyped() also requires editing(), so a stale flag on a hidden panel never prompts. Tests should cover four cases: Escape on an untouched entry closes the panel silently; a typed entry prompts; declining keeps the panel open; and closing the window with the panel hidden never asks.